The browser control's document exposes its click handlers as a public map that any caller can write into, and its form fields come back as a narrow mark type. The page reader is moving to a fuller element model with owned click handlers. The gallery demo needs to keep working against that model: it should still register its "check" click and list each field's marks.

Today the gallery registers its handler by assigning to `page.document.on_click["check"]`. It then walks `page.document.fields()` as `FieldMark` and reads `id`, `type`, `checked` and `value` from each. The document is reworking its model. Fields now come back as `HtmlElement`. Handlers are registered through `set_on_click(id, fn)`, and the rest of the code lists them with `click_handlers()`, so the open map stops being something callers write into. This file has to follow, or it won't compile. I'll go through the document's setter rather than keep a public map. That way the document owns how handlers relate to the elements it parsed. The new fuzz test for the page reader probably depends on that, since it wants the document's model kept whole.

The loop body stays as it is. It assumes `HtmlElement` still has `id`, `type`, `checked` and `value` as plain members, which I need to confirm. The snapshot serializer and two tests make the same switch. The input test now writes an `<a id=next>` into the page before registering "next". That hints the document may only keep clicks whose element exists, which I should check before I rely on it. The gallery's "check" id has to be present in the page it writes, so that needs a look too. Tests should pin down that a click on a registered id still runs its handler, and that the marks text keeps its "=on "/"=off " form.